The random colour-index lighting test builds a SCOPED_TRACE message for every procedure, face and vertex, even when the check passes. Formatting that message costs more than the check itself, which makes the test slow. The test should keep the same coverage and the same failure context, but only pay for the message when a check fails.

In ExpectRandomIndexes, each procedure in kProcs, except the kFast ones when fast is false, is run on a copy of the vertex for both faces. Each result is then compared against the interval from ModelLitIndex. A testing::Message with the procedure name, face and vertex index is built before every comparison. Streaming that message into a SCOPED_TRACE is probably the costly part of the inner loop, and it is only needed when EXPECT_TRUE fails.

I'll compute got and m first and skip to the next procedure when m.Contains(got) holds. Only when it does not hold do I open the trace and run the same EXPECT_TRUE with its existing message. That way a failure reports exactly what it did before. The contained check is repeated, but it is cheap and deterministic, so the expectation still fails whenever the early test did. The comment should say why the trace is deferred. I am not changing anything else here. The kFast filter stays before the procedure runs.